The fields file is looked up again at every reload, so a reload may read a different file from the one read at startup and report that other path. A reload should re-read the same fields file that was read when delivery started, so the device descriptions stay tied to one known file for the whole run.

At the moment `read_fields` calls `fields_file_path()` afresh each time, both from `delivery_open` and from `reload_fields`. The diag line in `reload_fields` calls it a third time. Whatever `fields_file_path()` derives the path from is probably something that can change while the process runs. If it does, the reload silently reads another file, or none, and announces devices from it. The message could even name a path different from the one just read. I want the path fixed once, when the MQTT transport is set up.

I plan to keep the path in a file-scope `fields_path`, next to the other state such as `entry`. I set it in `delivery_open` just before the first `read_fields(true, failed)`. `read_fields` then binds a const reference to it instead of building its own, and the reload message prints the same string. Passing the path as a parameter would also work, but both callers would need it anyway, and the other globals already hold this kind of state. `fields_path` stays empty until `delivery_open` runs. That should be harmless, because `reload_fields` already depends on `mqtt` being set, but the reload entry point still needs a look to confirm it can't run earlier. A test should pin down that a reload reads and names the startup path, even when whatever `fields_file_path()` depends on has changed in between.